Our tests record processor table events with two separate helpers: the older SiEvents under ts/ and the EventLog under support/. They overlap, so fixtures differ for no good reason, and every change to event capture has to be made twice. All test suites, including the multiplex simulation analysis, should use the single EventLog helper.

Right now the simulation analysis fixture declares `SiEvents events`, pulls in ts/si_events.h and exposes `OfType` returning `std::vector<SiEvents::Entry>`. The SI, EIT, TOT and PAT/PMT fixtures also hold a `SiEvents` and attach it to their `CTsProcessor`. Other fixtures already use `EventLog`. Because both types offer `Attach` and `OfType`, I can switch each user by swapping the include for support/event_log.h and changing the `using` line and the member type. In the analysis struct, `OfType` should then return `std::vector<EventLog::Entry>`. The member order stays the same, with the processor declared last so that it is destroyed first while the carousel store still notifies. I prefer this to keeping SiEvents as an alias, because an alias would still leave two names in use.

The fixtures that already used `EventLog` will call `Attach(processor, true)`. I take this to mean they opt into the behaviour they had before, and the former SiEvents users probably get the default. I still need to confirm that this default records the same table events as SiEvents did. The existing assertions in each suite should pin that down unchanged. After that I'll check that nothing else includes ts/si_events.h before I drop it.